When a stop request (a signal, or the user choosing "Ende") arrives while an error box is waiting for an answer, the run should end right there, exactly as after Abort. Today, after the box is answered, the rest of the current row's action may still be carried out. For example, with "XX" (delete both), the right file is still deleted after deleting the left one failed. Nothing more should be touched once the stop arrives.

The existing test puts the stop request into the box callback on an open failure, then checks that only one box appears and that the list still has 6 rows. That check only shows that the row loop stopped at the next row. It cannot catch work that continues inside the same row's action. The case where this matters is a two-part action. I mark row 6 with Mark::kDeleteBoth, make the unlink of Name(5) fail with EACCES, and let the box callback both request StopReason::kSignal and call s.fs.Reset(). The reset is needed so the right-side unlink would succeed if it were attempted. Otherwise an injected failure could hide whether the code even tries. The test then expects "/R/" + Name(5) to still exist, for both kIgnore and kRetry.

On the code side, the error-box path probably needs to check the stop state after the answer and treat it as Abort. That way kIgnore cannot fall through to the right half and kRetry cannot loop back. Checking only between rows is too coarse. Where exactly that check belongs in the delete-both and copy actions still needs a look. The test keeps ExpectOldOrComplete and the single-box expectation.